When something in the Setup dialog raises a message box, a question, a file chooser, or a color or font picker, that box can appear behind the dialog. The Setup dialog stays on top of other windows, so the box is hidden and the user can't read or answer it. The application then seems stuck. Any box or dialog should open above the window the user is working in, whether that is a modal dialog or the active window such as Setup. When no such window is in use, it should still belong to the main window.

Right now every method of WidgetPrompter hands m_parent to the Qt dialog it opens. That covers message, question, saveFile, openFile, chooseColor and chooseFont, and m_parent is the main window given at construction. When the prompt is triggered from the Setup dialog, which has Qt::WindowStaysOnTopHint, the new box is parented to the main window. The window manager then stacks it under the always-on-top Setup dialog, so the box is modal but hidden.

I'll add one helper, dialogParent(), and have each of these calls use it in place of m_parent. It prefers QApplication::activeModalWidget(), then falls back to QApplication::activeWindow(), and finally to m_parent. Checking the modal widget first covers a prompt raised while a modal dialog is open even if focus is briefly somewhere else. The active window covers the non-modal Setup dialog. The m_parent fallback keeps the current behaviour when nothing is active, for example when the app is in the background. I considered special-casing the Setup dialog or passing a parent into each call. I rejected both because every caller would need to change, and the fix belongs in the one place all prompts share. runDialog already takes its dialog from the caller, so I'm leaving it alone. I'm making the helper public and const so it can be tested directly. The header needs the declaration, and the source file needs QApplication.

The test should build a main widget and a WidgetPrompter around it, show the main widget and make it active, and expect dialogParent() to return the main widget. It should then show a stay-on-top QDialog owned by main, make it active, and expect the dialog. Last, it should hide the dialog, clear the active window, and expect the main widget again, which exercises the fallback.